When a "File" or "NamedFile" section's output is a pipe that nobody reads, opening it hangs forever and stops every later job. Opening such a pipe should fail at once with an error. A rewritten file should also never hold old bytes after the new ones.

Today WriteFile opens with only O_WRONLY | O_CREAT and blocks. For a FIFO with no reader, that open waits indefinitely. The class also leaves the old bytes in place and cuts regular files to `written_` in `close`, the destructor and after a failed write. This avoided a flush cost on ext4 per section. But until that cut runs, old bytes sit after the new ones. If the process dies before the cut, which is probably why the tests use signals, they stay.

I open with O_NONBLOCK so a readerless pipe fails the open immediately. Then I clear O_NONBLOCK with fcntl so later writes wait as usual, and close the fd if fcntl fails. I add O_NOCTTY so a terminal path never becomes the controlling terminal. I also switch to O_TRUNC and drop `cutToWritten`, `regular_` and `written_`. I accept the ext4 cost in exchange for the guarantee holding from the open onward. I still need to check that `posix::writeAll` works without the counter argument. Tests should keep the existing old-bytes cases and keep /dev/null writable. They should also pin down that a fresh mkfifo throws `Failure` on construction instead of hanging.